Two engine test files each carry their own copy of the same helper. Both helpers build a polygon region from a list of points and work out the bounding rectangle that the region commands take. The two copies can drift apart, and the next test that needs a cut region would need a third copy. I want one shared test helper that all these tests use, so the tests keep their current behaviour and the fixtures stay short.

Right now this test file's CutFixture stores its six points. Its constructor calls CreatePolygonRgn with ALTERNATE fill, starts the rect at the first point and widens it with min/max over every point. The comment says the largest column and row are exclusive. Another test has a Cut struct with exactly the same body, except that it takes the points as a constructor argument. I'll move that logic into enginetest::CutRegion in a new header, tests/effects/engine/CutRegion.h, next to EngineTestImage.h. It takes the point vector the way Cut already does. CutFixture then inherits from it and passes its concave polygon, which runs outside the 41 x 33 picture. The other file just aliases Cut to it.

The alternative is to keep the fixtures and add a free function that fills a region and a rect. I'm using inheritance instead, because the tests probably already reach region and rect as members, and their call sites shouldn't change. CutRegion must keep the same ALTERNATE fill and the same bounds rule. If it doesn't, the expected pixels shift without any obvious failure. Only the shared fixture changes, so the existing tests pinning cut results should pass unchanged. I still need to check that both files no longer need <algorithm> for this.